The score and cell parsers report failure through a process-wide `InputError` global. Callers have to read it right after each call, and anything can clear it in between. That hidden shared state makes the parsers hard to reason about. It also leaks between tests and fuzz runs, and it would break under concurrent use. Each caller should get the parse outcome back from its own call, and no global should be left. The warnings, return values and set/clear behaviour should stay the same: a refused text sets the error, and any accepted text clears it.

Today `ParseScoreText` and `ParseCellText` write a global `bool InputError`, which the header declares `extern` with the note that it is "meaningful right after a call". `ParseScoreText` sets it and warns when the text is empty. Otherwise it clears it, scans the text, and sets it again if the scan reports an error. `ParseCellText` clears it first, returns 0.0 for empty text without setting it, and sets it only on a scan error. Every caller reads the global afterwards: the matrix dialog, the worksheet's `check_score_text`, both fuzzers and the tests. Because the state is shared, the tests rely on it being carried across calls. `CellParserEmptyIsZeroWithoutError` deliberately leaves the flag set with an empty score and then checks that the cell parser clears it.

I want the outcome tied to the call. A return type carrying both value and error would change every call site more, and it would lose the existing "value even on error" behaviour that callers and tests use. For example, `ParseScoreText` still returns the accumulated value after warning. I take an out-parameter instead, `bool& input_error`. The parsers keep their exact flag semantics: they set it on refusal after the warning and clear it otherwise. The header comment should say exactly that, replacing the note on the global. The definition `bool InputError = false;` goes away.

The semantics that tests pin down have to survive intact. The empty score text still sets the flag. A successful score parse still clears a flag left by an earlier failure, which `SuccessClearsTheErrorFlag` covers by passing the same variable twice. An empty cell text still clears it with no warning. Blank-only score text still parses to 0 with the flag clear, and a leading minus still parses as negative with no parse error. Since the caller now owns the variable, "clears it otherwise" is a real contract, and the tests reuse one variable to check it.

For the test fixture I add a member `bool input_error = false;` so each test has its own flag. I thread it through every call, including calls whose flag the test ignores, such as the range-end checks and the `FractionDigits` expectations. The cross-parser test keeps its meaning: the score parser sets the member, and the cell parser must clear it.

Other call sites change too. Each of them declares a local flag right before its call: `MatrixButtonClick` in the matrix dialog, `check_score_text` in the worksheet, and both fuzz entry points, which still abort only when the parse is accepted yet NaN. The user-norms test also passes a local flag, and it now asserts that the flag is clear before using the cell value, which it never checked before. Any other reader of `InputError` will fail to compile once the declaration is gone, so the build itself finds whatever I miss.

The tests should go on pinning the exact warning texts, the flag after each kind of input, and the cell parser's own message for bad input. Nothing about the parsing arithmetic changes. The fraction tests, including the 100,000-place ninth, just pass the flag along and still expect it clear with nothing recorded.